Image decodes in the load pool can now wait for shared decode memory to free up. If the pool is stopped, or the caller no longer wants the result, those waits should end promptly instead of blocking. Images cut short by a stop should never be shown.

Today ImageLoadPool::load runs the job on a worker. It checks the receiver guard and `wanted` only before the job starts, then posts the resulting QImage to the main thread, where `apply` runs if the guard and `wanted` still hold. Decodes now reserve memory from the process-wide DecodeMemoryBudget before they begin, so a job can sit blocked inside `job()` for a while. Nothing currently tells that wait to stop when the pool shuts down or when the request is superseded.

I'll set up a scoped DecodeMemoryBudget::StopCheck around `job()`, the same way AlbumIndexRepair does with its stop flag. Its predicate returns true on `m_stopped` or on `wanted()` turning false, which means the lambda has to capture `this`. The check wraps a closure that captures `wanted` by reference, so it must not outlive the task. When a stopped wait gives up, the job probably returns a null image, so after `job()` I skip posting if `m_stopped` is set. A superseded request is already filtered on the main thread. Tests should cover two cases: a decode blocked on the budget returns once the pool stops and never applies, and a waiting decode gives up once `wanted` goes false.